Converting a Tango PCB quietly drops any pad that belongs to no component, and any component drawing line that comes before the first Comp record. These are test points, fiducials and mounting holes placed on their own. They should still appear in the .kicad_pcb output, and the user should get a warning saying what the legacy board leaves out.

Today TangoPcb_tkpad looks up the pad's component and returns early when currentModule() is null or its componentNumber differs. That covers component 0, a component whose Comp record comes later, and any pad before the first Comp. TangoPcb_tkline returns early in the same way when there is no module yet. Both items are simply lost. The legacy board has no place for them, but a .kicad_pcb can hold a free pad as a footprint of its own and a free line as a graphic line. So instead of returning silently I hand the pad to scan.records.AddFreePad, which counts it always and keeps it only when board items are kept. The pad carries its name, PadShape, PadAttribute, position, size, drill and net.

I leave the pad in raw Tango units rather than converting it the way the module path does. A free pad then can never make the legacy conversion fail on a value out of 32 bits; only the .kicad_pcb writer, which actually uses the pad, should refuse it. The writer for that board still needs a look. Tests should pin down both sides: the legacy board is still written through $EndBOARD, while KicadPcbText throws the 32-bit range message for an oversized pad size, a pad placement and a drawing line end. The CLI should exit with 0 and report the counts on stderr, saying whether the items were kept or not converted, and say nothing under --quiet.